The polar subcommand can list the glider library, check a glider file, and make a glider file from a library glider or a polar file. It cannot tell how a glider actually flew. I want it to take a run folder (through its trace.csv) or an IGC flight log, find the straight glides, and fit the polar flown from their sink by indicated airspeed. It should print that polar and optionally compare it against a library glider at the same mass. It should write the glider file with -o and a chart with the plot option.

This matters because it lets a simulated polar test, or a real flight, be checked against the book polar.

Today `polar` dispatches to one of three paths: `list_library`, `check_file`, or `make_glider_file`. If none of them applies it throws a RequiredError asking for a GLIDER, --check or --list. Nothing in it reads flight data. The pieces needed for a fit probably already exist elsewhere: the IGC reader, a way to turn a trace or a log into flight moments, and a flown-polar fitter with its text and chart. So the work here is wiring. I will add a `--fit` option and give it its own path, checked right after `--list` and before `--check`.

The awkward part is mass and wing area, because the fit needs both. A run folder carries them in its work/GLIDER.QVD. I read those bytes, judge them the way the Linux computer would, and fall back to a default `GliderPolar` when the file is not taken. An IGC log says nothing about the glider. For a log, mass and wing area come from the `--compare` glider's reference mass and wing area, or from the explicit --mass and a new `--wing-area` flag, and the explicit values always win. If nothing supplies them, I throw an error that tells the user exactly which flags would. For the comparison itself I check the library glider's three points with `three_point_problem` first, then refit it at the chosen mass. That way the comparison shows the same glider at the same weight as the flight.

Output follows the existing style. Unless `quiet` is set, I print a header naming the source, the mass, and where the airspeed came from, then the fitted polar text. When a comparison exists and the fit succeeded, I also print the sink differences at 80, 100, 130 and 160 km/h, with the sign flipped so that + means the fit sinks more. A refusal from the fitter becomes a HostError only after printing, so the user still sees what was found, and the error says nothing was written. The least-sink warning goes to stderr as a warning, not a failure.

One subtlety is `-o`. The existing `out` option probably has a default, so an empty string cannot tell me whether the user asked for a file. I record `out->count() > 0` in the subcommand callback as `out_given`, and only then write the glider file. The chart is written only when a plot path is given. It is drawn by a new `draw_flown_polar_chart`, which scatters the samples, the bins and the compared curve. For that I need `PolarPlot::curve` to take any sink function and `dot` to clip to the plot area.

On the command line, `--fit` excludes the glider, ballast, check and list options, while `--compare` and `--wing-area` need `--fit`. `--wing-area` is limited to between 1 and 100 m². A missing path gets a clear message, and so does a folder with no trace.csv in it. A log the IGC reader cannot use raises the reader's own `FileError`. For a fit source, the scenario language gains `polartest`, which expands into straight glides with the pilot off, so a run can produce clean data to fit.

Tests should cover several things. A folder with no trace.csv is rejected. A log given without --compare, --mass or --wing-area is refused with the guidance message. A refused fit exits with an error and writes no file. `-o` writes only when given. A `polartest` run fitted against its own library glider shows sink differences near zero. Also, the `--mass` and `--wing-area` flags should override what comes from GLIDER.QVD or from the compared glider.